When a track's objects are exported, every 3D model reopens "Object3D.obj" in append mode and reopens "Obj3D.mtl" for its materials. It then closes both again before the next model. A track with many scenery models therefore opens and closes the same two files over and over. That is wasteful, and it means the files' lifetimes are not tied to the object export. These two files should stay open for the whole object export and be closed together with "Objects.obj". The output must stay the same.

Right now ExportPacketModel builds an OutputFile for "Object3D.obj" inside a scoped block, so the file closes at the end of that block. It also puts "Obj3D.mtl" in a std::optional<OutputFile> that it constructs eagerly and passes to AppendModelMaterial. The family path in ExportModel differs a little: it starts with an empty optional, and AppendModelMaterial emplaces it lazily. Either way, every model call opens and closes "Object3D.obj", and every call that opens "Obj3D.mtl" closes it again. ObjectWriter calls ExportModel once per scenery object of type 1, so the handles churn for each model.

My plan is a small holder, ModelFiles, with lazily opened slots for the model file and the material file. It exposes modelFile and materialFile, which open on first use with the same names and the same Append mode. ExportModel and ExportPacketModel each get an overload that takes this holder. The old signatures stay and build a local holder, so any other callers keep their current per-call behaviour. AppendModelMaterial takes the holder instead of the optional. ObjectWriter owns one holder, passes it through, and its close() now closes "Objects.obj" and then whichever model files were actually opened. I keep the lazy opening rather than opening everything up front in ObjectWriter, because the family path should only create the .mtl file when a material is missing. The packet path still touches materialFile before its loop, which keeps its eager open.

Writes go to the same files in the same order, so the bytes should come out the same. The run's MaterialText copy is still appended in step with the file. A test should export several models through one writer and compare "Object3D.obj" and "Obj3D.mtl" with the output from separate per-model exports. It should also check that a track with no models never creates either file.